Every link made or checked makes the server open and read the secret key file again, which is wasted work on a busy server. The key should be read again only when its file has actually changed. Deleting the key, writing over it in place (even by a copy that keeps the old modification time), or renaming another file onto it must still stop every old link at once, exactly as it does today.

Today `TEntryLinks::ReadKey` asks `QFile::exists`, then `DiskFile::IsRegularFile` (twice when it fails), then opens the file unbuffered and reads `kKeySize + 1` bytes, at every call. I want a cheap look at the file's stamp through `DiskFile::StampOf`, and an early return when it equals the stamp remembered for `FKey`. That stamp is kept in an optional `FStamp` member in the header, which now includes `FileStamp.h`. The stamp probably identifies the file itself and not just its time, so a rename onto the path or an overwrite with a back-dated mtime still looks different. Whether that holds for every case needs a look at `StampOf`. A plain time check would miss both cases. The result of `StampOf` also replaces the separate regular-file test. When it fails and the file does not exist, the make path runs as before. When it fails and the file does exist, the "not a plain file" reason is reported.

The stamp is taken before reading, so a write during the read shows up on the next look. It is only remembered if `DiskFile::IsSettled` says the file has stood unchanged long enough for a change to show. Otherwise it is cleared and the file is read again next time. The stamp is also reset before any re-read, so a failed read never leaves a stale stamp behind. The fuzzer should call `Load` on the pool's links per input so it goes through this path. A test should use a fake clock set ahead so the stamp is kept, then overwrite the key with an old mtime and get 403, and then rename a new file onto the key and get 403. Entries made before each replacement must remain.